The server patch list tells the launcher which patches to fetch, but it cannot say what those files should contain. A patch that arrives damaged or altered is installed as-is. Server operators want to add a [sha256] section to the list, with lines of the form "name=64 hex digits", so each named patch is checked against its digest. Lists without the section must keep working as they do now. Names should match how installed patches are recorded. Any name whose digest lines are malformed or disagree with each other should count as having no digest at all.

Today ReadPatchLists reads the server list and the register into DenyPlay, ServerEntries and InstalledEntries, then builds the download list. Nothing in the list can carry a digest, so the download step has no expected value to compare against. I am adding a [sha256] section that is read into the run state next to the server entries. The run can then look up a patch's digest when it downloads the patch and pass it to the downloader.

I am keying digests by the patch's file name, not by its URL, because the register records patches by file name. The download step already has that name at hand, so the lookup is direct. The key is simply the text left of '=' after trimming. A line keyed by a full URL therefore stays under that URL and does not give "a.pak" a second digest. I want a test to show this, so that nobody later starts deriving file names from URLs in this section.

The parsing rules need care because the list is hand-edited. Names and hex digits are trimmed of blanks, including a trailing carriage return. A line with a short digest, with non-hex characters, or with no '=' at all is malformed. For a name with conflicting information, I drop the name entirely rather than keep the first or last value. A malformed line poisons the name even when another line for it is good, and two different digests for one name mean neither is trusted. Two identical lines are harmless and keep the digest. Dropping is the conservative choice: without a signing key an undigested patch is simply downloaded unchecked, and with a key the run refuses it.

The tests should write one list containing each of these shapes. They should check that exactly a.pak, the padded b.pak, same.pak and the URL-keyed entry come out, comparing hex strings so that failures are easy to read. A second test should confirm that a list without the section yields no digests and still reports patches to download.